When a client declares a body only slightly over its route's cap (JSON, upload or import), the service refuses it from the head alone and closes without reading the body. An ordinary client still sending its body often sees a reset connection instead of the 413. Small overages should get a readable refusal; only far larger ones should be turned away unread.

Today refuse_head compares the declared Content-Length against body_limit_for(method, path) and returns too_large() as soon as it is exceeded, before any body byte is read. The refusal is written with Connection: close while the client may still be sending. Unread bytes left on the socket when it closes can make the peer see a reset rather than our JSON. I want a margin above each cap: heads declaring up to the cap plus a fixed 4 MiB allowance get through the head check, and only larger ones are refused there. The body is then read and refused once read, which probably happens in the request body handling, though that still needs a look. I'd rather keep one shared constant next to the other limits than give each route its own margin.

The head-refusal path also needs attention. If the request carries Range headers, the library would slice our JSON refusal into byte ranges. So I clear req.ranges before writing it. That needs a const_cast, since the handler only has a const reference to the request; the request itself is the library's own non-const local. The head-limit tests currently hard-code cap+1 lengths, which will now pass the head check and hang waiting for a body. They should compute limit plus allowance plus one instead. A separate test should pin down that a body just over its cap, sent in full, still gets a 413 PAYLOAD_TOO_LARGE.